The separable row and column filters accept an anchor outside the kernel, such as -1 or kernelSize. They then read pixels beyond what the caller supplies around the region. Such anchors should be refused with an anchor error before anything is read or written. The same checks should apply at every dispatch level.

Today the px entry points vpiFilterRow_32f_C1R_px and vpiFilterColumn_32f_C1R_px call a file-local checkFilterArguments helper. That helper checks null pointers, sizes and steps, but it never looks at xAnchor or yAnchor. With a 3-tap kernel and anchor 3, the window shifts one pixel past the supplied source. The existing test even loops the anchor from -1 to n inclusive, which treats those values as valid. I'll make the check report vpStsAnchorErr when anchor < 0 or anchor >= kernelSize. It goes after the step check so the current order still holds: null, then size, then step, then anchor.

Rather than copying this check into each optimized level, I'll move it out of the anonymous namespace and declare it in this header as FilterCheck_px next to the core functions. That way the other dispatch variants can share it. They probably need to be switched over to it, which still needs a look. For tests, the tap-count loop should only cover anchors inside the kernel. A new test should feed -1, 3, 4, -100 and 1<<30 to a 3-tap kernel over a 3-pixel source and check two things: the call returns vpStsAnchorErr, and the output stays untouched. One more case should confirm that a bad step is reported ahead of a bad anchor.